The postpone and bring-forward operators tag the chains they produce with bare numbers (4 and 5). Readers have to guess which operator each number stands for, and nothing ties these values to the counts the search keeps per strategy. Each value should carry a readable name that stays in step with those counts.

Right now the shared postpone helper sets ret.strategy = 4. Both bringforward_add and bringforward_add2 set it to 5 just before they return. These ids are what the search counts in each population to share out offspring, so a typo or a drift here would quietly skew the allotment. The header is getting a StrategyId enum in which kStrategyPostpone is 4 and kStrategyBringForward is 5. I'll use those names here. Since the values are the same, the behaviour stays exactly as it is. The postpone_del variants probably reach the helper, so they keep getting 4. The bringforward variants keep their own assignment. Routing the bringforward tagging through the shared bringforward helper would also work, but that changes structure, and right now I only want names.

The other operator files (reorder, adddel, exchange, perturb, shift, stack, reproduce) probably have the same kind of literals. They need the same swap, and I still need to check each one against the enum. A test should confirm that chains from postpone_del and postpone_del2 report 4 and that chains from bringforward_add and bringforward_add2 report 5. That keeps the per-strategy counts unchanged.